The analysis code mixes two naming styles. Actions on the analysis session and window are capitalised (Load, Activate, SelectTab, ShowNextPool, Refresh). The read-only accessors are lower camel case (tabs(), selectedTab(), statusText(), poolGraph()), and so is the chart view's bar-activation signal. Call sites read inconsistently, and anyone adding an accessor has to guess which style to use. All of these should follow one capitalised style across the session, the window, the chart view and the tests. Behaviour must not change: the window should show exactly what it shows today.

The window is a thin view over the session. In its constructor and in Refresh it pulls everything from the session: tab states, the selected tab, the status text, report data, totals, pool and object lists and their selected rows, the pool header, graph types, graph views, detail fields, the rule analysis and the usage option. It then pushes each value into Qt widgets. Every one of those getters is lower camel case. The calls that change the session (Load, ChoosePool, ShowPreviousPool and so on) are capitalised, so a single function like Refresh switches style from line to line. The window's own test accessors follow the lower style too: session(), tabs(), poolList(), poolChart() and the out-of-line statusText(). The same goes for ChartView: it exposes ShowModel, but its signal is pointActivated.

The cause is simple drift. Getters were written in Qt's style and actions in the project's style. Nothing is broken, but the inconsistency spreads with every new member. I want one rule, so I am capitalising the getters, the window accessors and the signal. I am also renaming poolHeader to Header, since the session only has one header, and ruleAnalysis to RuleReview, probably so that the getter reads as an accessor rather than something that sounds like a type name. I still need to check that the new names clash with nothing else in the session.

I considered keeping the old names as forwarding aliases next to the new ones. I am not doing that, because it would leave both styles in place and double the surface area. A clean rename lets the compiler find every caller. Qt's own API stays as it is: setTabText, currentChanged, selectRow, setChecked and the rest belong to the framework, so the rule only covers our own types. The members keep their trailing underscore (tabs_, poolGraph_, statusPanel_). A method such as Tabs() therefore sits beside a field tabs_, and the local tabs in Refresh differs in case, so none of them collide.

Other code has to follow. The session header needs its getter declarations renamed, including PoolSizes, which forwards to the cluster page, and Usage, which forwards to the rule page. Those pages and their own getters need the same treatment. The window header needs its accessors renamed, with StatusText defined to match. ChartView needs its signal declaration and its emit sites updated. The session tests switch to the new getters, and the temporary-directory helper they use is renamed to Path in the same sweep. Any window-level or chart tests that use the old accessors need the same edit.

The edge case I care about is the signal. The connect here uses member-function pointers, so a missed rename fails at compile time. Any string-based connection or signal spy that names pointActivated would only fail at run time, though, so I need to search the project for the old name as text, not just rely on the build. The same search should cover comments and any documentation that mentions the old getter names.

Since behaviour must not change, the existing tests are the main check, ported to the new names with unchanged expectations. They should still show the session starting on pool one with only the report-info tab enabled, the status texts per tab, next and previous stopping at the ends, and the header caption after moving pools. A window test that activates a bar on the pool chart should confirm that the renamed signal still reaches ActivatePoolBar.